The test helper that launches a Python test server can only start the fault server, which is hard-wired to serve one data file. The HTTP client is gaining plain GET and POST requests for JSON APIs, used by the STAC client. Those need tests against other scripted servers in the test servers directory, and today each one would need its own copy of the spawn, pipe and port-reading code. I want one way to start any server script there with arbitrary arguments and get its port and base URL. Existing fault-server tests should keep working unchanged.

Right now `FaultServer` does everything. It works out the path to fault_server.py through `server_script()`, builds a python3 argument list with the data file first and then the extras, and starts it with `posix_spawnp`, sending stdout to a pipe. It reads the first line as the port, and its destructor sends SIGTERM and waits for the child. The only fault-server-specific parts are the script name and putting the data path first. The rest is generic: any script that prints its port on the first line and serves until killed fits this contract.

I'll move the generic part into a `ScriptServer` that takes a script name, resolved against the servers directory one level above this header's directory through `__FILE__` as before, plus a vector of arguments. It keeps the same spawn, read and kill logic and the deleted copy operations. The "printed no port" error will name the script, so a failing test says which server broke. I'll also add `base()`, which returns the http URL on 127.0.0.1 with the port. The API tests will want a URL prefix rather than a bare port, and building it in every test is noise.

`FaultServer` then becomes a thin subclass that passes "fault_server.py" and the data path prepended to the extras. That keeps its constructor signature and argument order, so existing callers don't change. I'm making it `explicit` because a single-path constructor shouldn't convert implicitly. I considered making `ScriptServer` a template or a free function returning a handle. A base class is simpler, and it keeps `FaultServer` usable in the same places as before. `with_file` takes `extra` by value so it can insert at the front without a second copy. The free `server_script()` goes away; any other caller of it still needs a check.

Edge cases stay as they were. If a script exits before printing, the read loop hits EOF and the empty line throws. The child is not reaped on that path, just as now. The new tests, probably against a STAC-style JSON server script, should check that `base()` builds valid request URLs, that arguments reach the script in order, and that fault-server tests behave exactly as before.